The test data generator draws each employee's section for the FUNCIONA row and then throws it away. Later rows, such as the remuneration rows, need to name that same section. Today they cannot, so they may name a section that does not match the employee's FUNCIONA row.

Right now EmployeeRow takes the employee as a const TEmp. It draws SECAO_FUN inline with Pad(Rand(1, 3), 5) and writes it straight into the row, so no other code can recover the value. Drawing it again somewhere else would not necessarily give the same number. It would also shift the random sequence, because the FUNCIONA columns are drawn in column order.

So I'll add a section string to TEmp, store the value in e.section at the moment it is drawn, and make EmployeeRow take a non-const TEmp&. The header declaration has to match. Because the value is assigned at the same spot in the column list, the draw order stays the same and the other generated data does not change. The remuneration writers can then read e.section. I still need to check that EmployeeRow runs before anything reads it. A test should pin down that an employee's remuneration rows carry the same SECAO_FUN code as that employee's FUNCIONA row.